Every dialog-showing piece of the app has its own test hook today. The error box uses one, the CSV save dialog uses a static on GraphWidget, and colour picks have none at all. Tests must wire up and reset several hooks and cannot check the colour dialog. I want one way to intercept every modal dialog in headless tests, so a test can check what was asked and answer it.

Right now report_unexpected_error logs "Unhandled exception" and then calls a file-local ErrorBoxRunner if one is set. Otherwise it calls QMessageBox::critical with the title "Unexpected Error". GraphWidget has a separate set_save_dialog_runner taking parent, caption, name and filter. Each hook needs its own teardown, and a dialog with no hook, such as the colour picker in the tag table, either pops up for real or goes untested. I'll route all of these through a shared dialogs layer in the platform library. It gets a single runner that receives a request with a kind, parent, title, text, filter and initial colour, and returns a reply with a path, colour or button.

The per-widget hooks go away instead of getting a colour hook too, because that would only add a third variant. Since the headers move under platform/ and plotara/ prefixes, the test includes change to match. Tests should check that the unexpected-error box arrives as Critical with a null parent, the title "Unexpected Error" and the exception text. The save dialog should carry its caption, filter and the timestamped default name. The colour pick should start from white and not the row's colour, and a cancelled pick (an invalid colour) should leave the row unchanged.